A polled UART write that needs longer than its time-out should stop at the tick its time-out ends. It should return timed out, report how many characters it sent, and leave no transfer behind on the handle. Nothing checks this today, so a write that overruns its time-out or keeps its slot could pass unnoticed.

The existing time-out tests say that time-outs in every mode free the slot and leave nothing behind. Nothing checks that a polled write actually ends on time, or what count it reports. At 115200 bit/s, 200 characters take about 17 ms, so a write with a time-out of a few ticks cannot finish. I still need to look at the polled write loop to see whether it checks the tick count against the time-out on every pass, or only between larger chunks, which would let it overrun.

I will add a test in the simulated driver suite that opens a handle with UART_XFER_MODE_POLLED and writes 200 characters with time-outs of 0 and 5. For each, it should pin down five things. The call returns SystemP_TIMED_OUT. ClockP_getTicks advances by exactly the time-out, no more and no less. The transaction status is UART_XFER_STATUS_TIMEOUT. The count is above zero and below 200. The object's writeTrans is cleared. Time-out 0 is the edge case: the test still expects some characters to go out and no tick to pass, so the driver probably sends what it can at once before it gives up. Reusing one handle for both time-outs also shows that the first time-out leaves the handle able to write again.